In the message editor, changing only the auto-CQ delay marks the messages as changed. Closing then asks "Ignore message changes?" even though no message text was edited, and Esc no longer closes at once. Questions that would throw away the operator's edits also show a plain question icon. They should show a warning icon so the risk is visible.

Right now TfmCorvaltMsg's constructor connects cbAutoCQDelay's currentIndexChanged to a lambda that sets Changed. That flag is meant only for message edits, but the delay combo is not a message, so touching it makes done() prompt on close. The fix is to drop that connection. The dialog test should show this: select a delay of 3, set the combo text to "10", and reject. The editor must close at once and no message may be shown. I still need to check whether anything else relied on Changed being set by the delay.

For the icon, done() calls AskYesNoCancel, and that shows a Question box. I'll switch it to the new platform WarnYesNoCancel. It keeps the same answers and the same Cancel default when there is no box, but it shows a warning icon. TfmUpdateNames moves over to the warning variants at the same time. The close test should check that the recorded kind is WarningYesNoCancel, and that the caption "Warning" and the fact that closing never saves stay as they are.